The zero-padded hex and decimal formatting helpers are copied into several simulator source files, and each copy is identical. Maintaining the copies invites drift and makes fixes tedious. The formatting should live in one shared place that every simulator file uses, with unchanged output.

This file defines its own anonymous-namespace Hex(unsigned, int) and Dec(int, int). Each one snprintf's into a 16-byte buffer with "%0*X" or "%0*d" and returns the result as a std::string. At least three other simulator files carry identical Hex copies, and one also has the matching Dec. Another file hand-rolls the same snprintf inside Hex6. I'll move Hex and Dec into a shared sim/Digits.h and delete the local definitions. It would be tempting to keep the static copies and just align them, but that leaves the duplication in place. The shared versions have to keep the exact same signatures so call sites compile without edits. Hex6 becomes a thin wrapper that masks to 24 bits and calls Hex with 6 digits.

The other files follow the same pattern: include the header, drop the local copy. Their cstdio includes may now be unused and still need a look. The header functions must be inline or defined in a compiled unit, otherwise they break the one-definition rule. Tests should pin down that padding, upper-case hex, and negative Dec output stay unchanged. They should also cover Hex6 masking values above 0xFFFFFF.